Individual file types hanging under a package's file types heading have no object class of their own. The registry that maps object types to classes does not resolve them, so they cannot take part in generic node handling the way shortcuts and commands do. File types should be a family of their own, heading included, so the tree, clipboard and optional handling treat them consistently.

Today the group headings header holds TsoFileTypes next to the registry, ODBC, runtime, database and COM+ headings. It reports HeadingKind 4 and a "FileTypeGroup" caption, attaches with the file types image and the Delete option, and has a static DeleteItem that calls TPackageContents::DeleteFileTypes for a package. The header's comment says what hangs below a heading belongs to that family's own node classes, yet file types have no such family. TSoClass::ofObjectType knows shortcuts and commands but returns nullptr for SoType::FileType. Commands already live in their own commandnodes header, so I'll follow that pattern.

I'll move the heading class, unchanged in behaviour, into a file type nodes header alongside a new TsoFileType node class. Group headings then includes that header so existing users of TsoFileTypes still compile, and its comment drops file types from the list. The class registry includes the header too and maps SoType::FileType to TsoFileType. That means the heading caption, image, delete option and DeleteItem need to be kept exactly as they are. A test should check that ofObjectType(SoType::FileType) returns TsoFileType's class. It should also check that the heading still reports kind 4 and that deleting it still removes the package's file types while keeping the heading itself.